The test helper that runs talpin-texto can only run it as-is and always waits 30 seconds before calling it hung. Tests need to run it under conditions such as a resource limit, and with a shorter wait, so they can show it does not freeze or blow up on hostile files.

Today Jugar starts talpin-texto in a given folder, writes the input, closes stdin and waits a fixed 30000 ms. If the wait runs out it returns a default Salida whose estado is -1. A test has no way to change anything about the child. That matters now that the game must cope with oversized save files, fifos in place of pictures, and JPEGs that claim huge dimensions. The natural way to test "does not freeze or exhaust memory" is to cap the child, for example with setrlimit, and to give it a short deadline.

I'll add an optional std::function that goes to QProcess::setChildProcessModifier, set only when it is non-empty, plus a timeout parameter. The timeout defaults to 30000 so existing callers behave exactly as before. Doing it in the child through the modifier confines the limit to that process and not the test runner. The hook runs after fork, so callers should keep it to simple calls like setrlimit. Tests should check that a capped run still exits normally, and that a hang shows up as estado -1 within the shorter wait.